When a second start hands its file over to the viewer that is already running, the running viewer gets no activation token from the launcher. On Wayland it then cannot raise itself, so the picture opens behind other windows. The token that the launcher gave the start should travel with the hand-off, so the existing window comes to the front.

Right now THandOffServer reads one line from each client. It checks whether that line is the hand-off message and passes only a bool to Answer. A held client is queued as a plain QPointer in m_waiting, so nothing the client sends beyond that one line survives. The sending side will write the token as a second line in the same write, so the server can read it at once when canReadLine says it is there. It keeps the token only if ValidActivationToken accepts it. The token has to outlive a hold, so m_waiting needs a small struct that pairs the client with its token, and Answer needs to take the token as a parameter.

I deliver the token through a separate OnActivationToken callback and leave OnMessage's signature unchanged. Existing callers keep working that way, and the token only matters once the file has been taken. So I call it only when OnMessage returns kHandOffAccepted, and before the reply goes out. A declined hand-off simply drops its token. The header needs QByteArray for this. Tests should check three things: a launcher's XDG_ACTIVATION_TOKEN reaches the callback end to end, a token that fails validation is never sent, and the validation bounds hold, covering empty, length, whitespace and non-ASCII tokens.